The shipped PRICE.vdb and BaseZakaz.vdb that stand beside the program must still pass a stock SQLite integrity check, and must still report the "delete" journal mode. Text columns now declare the program's own case-insensitive collation, named UNOCASE, instead of NOCASE. A plain SQLite client therefore stops at that collation rather than comparing differently without warning. The check must open each file read-only with the program's text extension loaded, so it tests what a real external client sees.

Today the test opens each default file with sqlite3_open_v2 in read-only mode. It prepares and steps "PRAGMA integrity_check", expects "ok", then does the same for "PRAGMA journal_mode" and expects "delete". It finalizes and closes the handle by hand, so a failing ASSERT after the open returns early and leaks the connection, and the statement too once one has been prepared. The real problem is the move from NOCASE to UNOCASE. The storage test now expects integrity_check to fail with "no such collation sequence: UNOCASE" when the extension is missing. The check walks indexes built on collated columns, so a bare connection can no longer verify these files. That is the intended, loud failure, not a fault in the files.

I'll reuse the RawSqlite wrapper that the storage test now uses, opened with SQLITE_OPEN_READONLY. That gives me RAII cleanup and the same loadTextExtension path an outside user would take. I'll assert that loading returns an empty error before running the pragmas. The alternative is registering the collation in-process. I don't want that, because it would skip the extension that real clients depend on. The test should pin down three things per file: the extension loads cleanly, integrity_check reads "ok", and journal_mode reads "delete". The shipped files probably need to be regenerated with the new schema. That still needs a look, because a file that still declares NOCASE would pass this check without proving anything.